When a scan grid sets domains = "distribution", the Python scan() and read_scan() results give no access to the per-composition domain size distribution. The scan command writes it as a separate clusters table, and Python users need it as a DataFrame next to runs and summary. Grids without that setting should work as they do now.

Today the module registers ScanTables with only runs and summary, and ScanDirectory with runs, summary and manifest. The scan binding collects the table writer's output into a pair of strings, one for runs.csv and one for summary.csv. The writer now takes a third callback for clusters.csv, and that text stays empty unless domains = "distribution". With no clusters field on the result types, Python has nowhere to put the distribution, so both named tuples need a clusters field. I add it last so that positional unpacking and indexing of the existing fields keep working. The docstrings should say that clusters is None unless the grid asks for the distribution.

In the scan binding I replace the string pair with a three-field struct, and Tables() turns empty clusters text into None. I pass None rather than an empty DataFrame so users can test for it easily. read_scan also has to fill the new field, probably by reading clusters.csv when it exists and giving None otherwise; that part still needs a look. Tests should cover both cases: clusters is None for a plain grid, and clusters is a frame with set, xc and bin columns for a grid with domains = "distribution".